When splitting by size fails because a trial measurement fails, the user gets only a generic message. The cause is never shown: a source that cannot be opened, a wrong password, a full disk or a PDF library error. The message should add the system's or the engine's own words for the cause, when they are known, so the user can act on it.

Today the measurer interface reports a failed measurement only as an empty optional from MeasurePages. SpliceTrialMeasurer drops whatever the splicing layer knew at the moment of failure. So GroupBySize can only show string 262. The splicing layer will expose a per-thread last error. I want the interface to gain a virtual accessor for the last failure's reason, defaulting to empty, so other measurers stay valid without changes. The splice measurer stores the reason in a member and overrides it. The caller then combines the message with that reason. I keep it as state on the measurer rather than changing MeasurePages' return type, because that would ripple through every implementation and the grouping algorithm.

Opening the input happens once, but OpenInput can run again on later calls. So I keep the input's failure in its own member, m_inputFailure, and copy it into the current reason each time the open fails. Otherwise a later failure would lose the cause. After a successful open, I clear the reason before any other check. That way an out-of-range n leaves it empty instead of holding stale text. Each splice call that fails (opening the trial output, removing a page, adding a page, measuring) records the last error before the trial is dropped. A test should check that an unopenable source reports its reason on repeated calls, and that a later success clears the reason.